In the switch in VirtualKeyCode, two lines put a pair of case labels side by side: Tab with Backtab, and Return with Enter. Every other case in that switch stands on its own line. Split these so each label sits on its own line, to match the rest and make the switch easier to scan and diff. The mapping must not change.

VirtualKeyCode turns a Qt key into a numeric virtual key code. F1 through F24 are handled by an offset from 112. Everything else goes through a switch. Two pairs share a result: Qt::Key_Tab and Qt::Key_Backtab both return 9, and Qt::Key_Return and Qt::Key_Enter both return 13. Each pair is written as two case labels on one line. The other entries, such as Backspace, Shift, Control and Alt, have one label per line, so these two lines break the pattern. They are also easy to misread as a single case.

I only move the first label of each pair onto its own line, so it falls through to the shared return. I keep the fall-through rather than giving each label its own return, because a duplicated return value could drift apart later. Behaviour stays exactly the same. If there are tests, they should confirm that both labels in each pair still give 9 and 13. Nothing else needs to change.